When the Spoolmark server session fails during a reconcile run, for example because the connection drops, a reply is malformed or the logon is no longer known, the scan file still fills with "Unable to resolve" lines the server never answered. It also ends with the footer that claims a finished run. Write errors and inventory read errors are not caught until the end, or not at all. Control characters from the inventory, map or server can reach the file. A run that fails this way should stop, log the reason, leave no completion footer, and exit with return code 1.

Today `ZEPH10IRMReconcile_Process` returns the number of records read and writes everything with unchecked `fprintf`. `FindMediaOfVolume` returns false both for a real "not found" and for a failed request. The loop cannot tell these apart, so a lost session turns every remaining inventory line into "Unable to resolve Media-ID" or "Unable to resolve Customer-ID". The footer "End of Scan-File (N records produced)" is then written anyway. The only guard in `main` is an `fflush(stdout)`/`ferror` check after the fact. The loop has already kept asking the server for every record by then, and the first write's errno is long gone. Nobody checks `ferror(input)` either, so a read error on the inventory just looks like end of file.

The function should return whether the scan file is whole, and `main` should end with 1 when it is not. `main` can report the session failure itself, from the session-failure code on `api` before `Close`, through `ZEPH10API_ReturnCodeText`. Inside the process I check `ZEPH10API_SessionFailed(api)` at three points. The first is right after the customer list is loaded. If that failed, nothing can be resolved, so I return before writing even the header and leave no scan file. The second is in the loop condition. The third is wherever the code would otherwise write an "Unable to resolve" line. In the inner customer loop, a failed lookup with a failed session breaks out instead of continuing. The `linesWritten == 0` line is suppressed when the session failed. An ordinary "not found" with a live session keeps its line, as before.

For output I want one place that notices the first failed write, logs it with `strerror` of the errno taken at that moment, and stops everything after it. Checking each `fprintf` inline would scatter the same handling over a dozen call sites. So I use a small writer class around the `FILE*` and log. Its `ok()` also stops the loop, so no more server requests go out once the output is dead. The message wording depends on whether the target is stdout. Writing goes through the shared `ZEPH10Output_Write`, and the end goes through `ZEPH10Output_Commit`, which flushes and, for a regular file, puts the data on disk. That check moves into the process, which lets `main` drop its own `fflush` check. Header and footer become whole strings; the footer is formatted with `snprintf` into a buffer first.

Each line's identity comes from inventory, map and server text, so it goes through `ZEPH10LineText` before it is padded to 20 columns. A stray newline or control byte then cannot fake or split a line. The send side builds its sections the same way, and it should use the same helpers.

After the loop, an input error is logged as "Failed to read the Iron Mountain Inventory file" with its errno, and a session failure is handled too. In both cases I commit what was resolved so far, but without a footer, and return false. Only a clean end writes the footer, commits, and returns `out.ok()`. The customer cache is still destroyed on every path that passes through the loop. The early return before the header needs a look to see whether it should also release the cache.

A test should start an emulated server with injected faults and check the exit code, the exact stdout, the logged session-failure message, and the exact list of requests received. A connection lost during List-Customer should produce rc 1, empty output, and requests ending at List-Customer. A malformed reply, a closed connection, or a logon rejected at the first Get-GenericVolume should each produce rc 1 and only the header, with nothing requested after that lookup. The catalogue should stay unchanged.